Every item message the gateway builds carries an "age" field: the seconds since the reading, counted at the moment the message is made. The payload therefore changes on every poll even when the item reads exactly the same, which gets in the way of publishing values only when they change, and retained messages are rebuilt only so their age is current. The payload should stay identical while the reading stays the same. Clients can still work out the age from "time".

Today `PlantStatus::MessageOf` takes a `now` and writes `payload["age"]` as `Seconds(now - *s.readAt)`, or null when there is no reading. `Record` passes `Clock::now()`, `LineDown` passes its own `now`, and `Retained` takes a fresh `now` so that, as its comment says, the ages count to now. The payload is a function of the wall clock as well as the item state. Anything that compares a new message with the last one sent will probably see a difference on every poll, so publishing on change can never hold back a message.

I will drop "age" and the `now` parameter, so `MessageOf(const ItemState&)` depends only on the state. "time" already carries `readAt`, and a subscriber can subtract it from its own clock. I could keep "age" and strip it before comparing, but then the retained copy on the broker would still show an age that goes stale, and the comparison would need to know which fields to ignore. Removing it is simpler and keeps the meaning plain. `LineDown` still needs its `now` for `failedAt`, but it no longer passes it on. `Retained` no longer needs a clock at all, and its comment goes. The declaration in the header changes to match.

Anything that reads "age", such as docs, dashboards, or tests that check for the key, still needs a look. A test should build the message twice for the same unchanged state at different moments and expect identical payloads, with no "age" key. It should also check that "time" is null before the first reading.